The scripted fake game server used by end-to-end tests and benches has no way to answer a command with a large reply of a chosen shape and size, such as a player list of many thousands of entries or a plugin or ban list near some byte size. Without that, we cannot check how the program handles oversized lists (for example refusing lists longer than any server has) or measure large-reply handling end to end. A script should be able to ask for such a reply for a command, learn how many entries and bytes it got, and later go back to normal answers.

Today the scripted program answers commands with canned replies set up in install_canned_replies: the player replies, Oxide or Carbon version strings, and a hook that handles "say". Scripts can change players and plugins through ops like "plugin" and "pluginRefuse", but nothing lets a script replace a command's answer with a generated list of a given size. The new limits on players, plugins and bans, and reading large lists on the reply lane, need inputs far bigger than anyone wants to write inline in a script, so the fake has to build them itself.

I'll add a "generate" op taking a command, a shape, and optionally "bytes" and "count". Building the text belongs in a support header, fake_rcon_large.hpp, so large_reply can be unit-tested on its own, and its tests check that each shape parses back to the claimed entry count. The op's answer reports entries, the text's byte count and messageBytes, the size inside the message as a JSON string. That way a bench knows what it actually sent. A null shape clears the command's generated reply, so a script can go back to the normal answer without restarting.

The generated replies are kept in one global GeneratedReplies, next to plugin_host. A generated answer has to win over everything, plugin lists included, so I check it at the very top of the existing hook, before the "say" test. The hook runs before the canned on_command replies and the plugin host, so this is the natural place. Re-registering on_command per script would be fragile, because the plugin host and player ops register their own. I'll reword the hook's comment to say that generated replies come first.

For the numbers I accept only unsigned JSON numbers. A negative or non-number value counts as absent, and large_reply decides what a missing count or size means. Its tests show it throws invalid_argument for an unknown shape, or for a ban shape with neither count nor bytes. The existing run wrapper probably turns that into an error answer for the script, but I should confirm how exceptions from ops are reported. Very large replies also matter on the wire: the fake server now splits messages over 16 MiB into fragments, so a generated reply of any size still reaches the client.

Tests should pin down a few things. "generate" answers entries, bytes and messageBytes consistent with the text. A generated playerlist is what the client actually receives, even though the player replies are installed. Generating for a plugin command overrides the plugin host's answer. A null shape brings back the previous reply. Bad shapes are reported as errors rather than crashing the program.